Today a JPEG counts as carrying a colour profile as soon as any APP2 segment starts with the ICC_PROFILE tag. A profile that does not fit the picture's components is counted too, for example an RGB profile on a greyscale JPEG. Other readers ignore such a profile, and the app's own decoder now does the same. The check should only report a profile that actually describes the picture, so that its answer agrees with how the file is decoded.

Right now embedsColourProfile walks the JPEG's APP2 segments and stops at the first one whose data begins with "ICC_PROFILE\0". It never looks at the profile itself or at the image. The JPEG decoder now applies a profile only where it describes the picture's components, so this check has to use the same rule or the two will disagree. To do that I need two things from the file. The first is the profile header, which lives in the chunk numbered 1: byte 12 of the segment holds the sequence number, and the profile data begins at offset 14. The second is the component count, which is byte 5 of the SOF frame header. I widen the segment filter to take APP2 segments until the first profile chunk is kept, plus frame headers, and I keep walking the file rather than stopping early. Once the walk is done I pass both to formats::iccDescribes.

There are edge cases. An APP2 segment that is not ICC is skipped. A later chunk of the profile without chunk 1 gives an empty profile, which means not found. Missing the frame header leaves the sample count at 0. The tests should cover three cases: a grey JPEG with an RGB profile reports none, a matching profile reports one, and a profile split across several chunks built with iccSegments still works.